The toolkit's control headers, such as bit_btn, check_box, group_box, radio_button, speed_button, splitter, status_bar, tab_set and tool_bar, sit flat in the toolkit directory. They are mixed in with application, screen, dialogs and other non-control headers. We want the controls grouped under their own subdirectory so the tree is easier to navigate. Every place that includes them, including this classic painter, must keep building.

The classic painter draws buttons, boxes and bars, so it includes many control headers by their flat paths: "toolkit/bit_btn.h", "toolkit/group_box.h", "toolkit/tab_set.h" and others. Once those headers live under a controls directory, the flat paths no longer resolve and this file stops compiling. The fix is to point each include at "toolkit/controls/...". It could be tempting to leave forwarding headers at the old locations, but that would keep two spellings alive and hide stale users. Updating every includer is cleaner.

dialogs.h stays at the toplevel, as do the paint headers classic_painter, glyph_picture and painter_helpers, so those includes do not change. I re-sort the list so the controls group sits alphabetically before dialogs. Other includers change the same way, including robot sources, tests, forms and custom controls. Some also pick up core/ and forms/ paths for class_builder and form_definitions. No behaviour changes. The check is that the whole project builds and the existing painter and control tests still pass.